When a catch handler reports an exception, we cannot see where it was thrown. Capturing a full symbolised trace on every throw would cost too much. We want to record the throw site cheaply and resolve it into readable frames only when a handler asks for it.

StackTraceText today takes only SkipFrames and walks the current stack. By the time a handler runs, that stack belongs to the catch site, not the throw site. The exception hook is going to store raw return addresses from execinfo's backtrace() in a thread-local record inside __cxa_throw. Symbolising there would slow every throw. So I need an overload that turns saved addresses into the same text. It should look names up with backtrace_pcinfo on the shared state and pass the result through FormatFrames, so the output matches the live trace.

Each address is a return address that points just past the call. I subtract one so that file and line fall inside the call, which is what backtrace_full does. If the state is null, or pcinfo adds no frame, I still push a bare frame with the pc so no entry is lost. A test should check that addresses captured with backtrace() give at least one line per address, and that an unresolvable address still appears.